Labels in the window's band, such as the status texts, can be too narrow for their text. The text then gets cut off, and the full text can't be read anywhere. When a label's text doesn't fit, hovering over it should show the whole text as a tooltip. When the text fits, no tooltip should appear.

Label only wraps creation today. Text goes through Control's SetText/GetText, and nothing compares the text against the label's width. The status labels are now moving to a format with EX_DT_END_ELLIPSIS, so a long text ends in "…", and the hidden part needs somewhere to show. Control is getting SetTooltip, so the label can set the full text as its tip when the text is cut and clear the tip otherwise. I'll measure the label's own UTF-16 text with _canvas_calctextsize, on one line with no bound and in the label's font, and compare the width to Width(). I won't try to detect the ellipsis from the rendered string, because the drawing code doesn't expose it.

Width changes matter as much as text changes. So alongside SetTextWithTip there needs to be a RefreshTip that the band layout can call after a resize, probably wherever status labels get resized. An empty label measures zero and so gets no tip. Tests should check that a long text in a narrow label gets the full text as its tooltip, and that a short text, or the same text after widening, gets none.